The text-entry box the program shows when it asks for the master password, or asks the user to create one, does not fit its text. A long prompt, such as the password-creation prompt that includes the product name, stays on one line and makes the box too wide for a small screen. The title can be cut off in the frame, and the box has no window icon. The box should show its full title and the program's icon, wrap a long prompt onto as many lines as it needs without cutting any off, and stay a sensible width. It should still offer OK and Cancel and hide typed text when masked.

Today QtDialogs::inputBox builds a QInputDialog on the active window and sets the title, label text, echo mode and text input mode, then runs exec. It sets no icon and nothing about the label's wrapping. As far as I can tell, QInputDialog's layout also decides the window's width from the label's one-line size hint. So a long prompt becomes one very wide line, while a short prompt gives a box narrower than its own title. The platform code is getting a helper that forces the dialog to build its label and layout, turns on word wrap and plain text for the label, releases the layout's size constraint, and fixes the width between 360 and 600, with room for the title. The icon comes from the resource file.

In this test file I want a data-driven test that pins the outcome down rather than the mechanism. One row is a short masked login prompt. The other is the real creation prompt from MasterPasswordDialogs::creationPrompt with VersionRecord::builtIn().productName, unmasked, because that is the long text that caused the trouble. Using the real prompt means a future rewording is still covered.

Because exec blocks, I inspect the box from a zero-delay QTimer. It finds the active modal widget as a QInputDialog and checks the title and a non-null window icon. It checks that the width is within 360 to 600 and prints the width if it is not. It checks that the label's text equals the prompt, that word wrap is on, and that the label's height is at least heightForWidth at its width, so no wrapped line is cut off. It also checks the echo mode against the masked flag. It then types "typed" and presses Return, and the outer call must return exactly that.

There are edge cases. A failed QVERIFY inside the lambda only returns from the lambda, so a scope guard rejects the box if it is still visible, and exec ends instead of the test hanging. The button check goes through a small helper that strips the '&' mnemonics and returns an empty string when there is no button at that index. A missing button then gives a readable mismatch against OK and Cancel rather than an out-of-range crash. That check relies on the order findChildren returns, which I should confirm holds on the platforms we run on.